The path-lookup logic that resolves a reference target is written out separately in PropertyRef::resolve and FeatureRef::resolve. The same start-point logic is copied into findByValue and findByGrandchild. Each copy handles empty paths, failed lookups and seeing through references on its own. That makes them easy to let drift apart. I want a single shared behaviour, with each caller unchanged in outcome.

Today PropertyRef::resolve and FeatureRef::resolve each check for an empty m_targetPath. Each then calls Feature::find explicitly, so the feature's own look-up runs and never a forwarded override. Each converts the result with fromInterface and applies lookupBase. findByValue and findByGrandchild share a different rule: an empty or null path means "start at this", and otherwise it means find(path). Both then apply lookupBase after their own null check.

I'll add two private or protected helpers to Feature. findTarget is protected so the reference subclasses can reach it. It returns null for an empty path or no match. It keeps the qualified Feature::find call, which the reference classes depend on. searchStart keeps the empty-means-this rule and the plain virtual find. The two rules differ, so one helper can't serve both. FeatureRef's null check and self check collapse into one condition. Tests should pin down a few cases. An empty path leaves a reference unresolved. A reference-to-reference chain resolves through to its base. Searches with an empty path still scan this feature's own children.